Several test sources, including the gazetteer tests, do not follow the project's formatting style. Some lines run past the column limit, and the table-driven case lists are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in later diffs. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly as it is.

In the gazetteer tests, the loop in FoldIgnoresCaseAccentsAndPunctuation has one EXPECT_EQ with its streamed `<< c.a` on the same line, and that line goes past the column limit. The Case table in FindsPlacesInManyCountriesAndScripts lists one entry per line, and the formatter would lay it out differently. None of this is a bug. The code simply does not match what the formatter produces. The same holds in neighbouring test files: long `for` headers over braced lists, wide `qobject_cast` lines, and a regular-expression initializer. I want the formatter's own output committed, not a hand-tuned look. Hand-tuned layouts drift back the next time someone runs the tool, which defeats the point.

So I let the formatter decide. It breaks the streamed message onto its own continuation line. It packs the braced Case rows into aligned pairs, two per line. The table contains non-Latin literals such as 東京, Москва, القاهرة and 서울. Their alignment padding may look uneven in an editor, since the tool measures width differently from how those scripts render. I accept that rather than fight the tool, because the strings themselves are untouched. The Arabic entry is a right-to-left run, but it stays a single literal, so reflowing it around it is harmless. In other test files, constants with a k prefix such as kHour, kDay, kThermalCritical and kLoginItemApprovalText become plain descriptive names. That probably follows a naming rule applied alongside the formatting. Where such a rename touches shared constants, every use needs to be followed.

No behaviour changes. Every case keeps its typed text, expected name and country, and every assertion keeps its message. The check is that the whole test suite builds and passes as before, with the same number of cases. Running the formatter again over these files should then leave them unchanged.